In the test TriangleWithTwoCornersInOnePointLeavesNoEdgeInItsRegion, the three AddFragment calls each sit on one very long line. That goes past the line-length limit the rest of the file keeps to, and it makes the test harder to read and review. The calls should be laid out to fit the file's formatting conventions, with the test's behaviour exactly as it is now.

In this test, each of the three AddFragment calls passes a fragment index, the value 10, and a braced list of three Edge(..., kDrawn) entries, all on one line. These lines are much longer than the lines around them. The rest of the test, such as the Load call, already wraps its arguments onto a second line indented under the opening parenthesis. So the problem here is only layout. The triangles, the Q/Q' coincidence the comment describes, and the later assertions on net.nodes.Count() are all fine.

I will put the index and 10 on the first line. The brace-enclosed edge list goes on a continuation line, aligned under the first argument. That is what clang-format would likely produce, and it fits the style the Load call already uses. I considered putting each Edge on its own line, but that would make the three calls half again as tall and would break with the file's compact style. I also thought about pulling the edge lists out into named locals, but that would change the structure of the test for no gain. The edge coordinates, their order, and kDrawn must stay exactly the same, so the test checks the same thing as before. No new test is needed, and the existing test should still pass unchanged. Other long lines in the file probably deserve the same treatment, and I should check for them.